Today the plot zooms only around the centre of the view, through the zoom-in and zoom-out buttons. With the mouse wheel, the point under the cursor should stay where it is on screen while the spans scale, so users can zoom into the spot they are pointing at.

Right now the existing zoom helper scales the range around the view's centre, and zoomIn/zoomOut halve or double the spans with a minimum of 10. The wheel needs a different anchor. For each axis, the anchor should keep the same fraction of the new span as it had of the old one. So I compute that fraction from lo and hi, set lo to fixed minus the fraction times the new span, and set hi to lo plus the new span. I clamp the new span with kMinZoomSpan, as the button zoom does, and I go through setIfDrawable so that an unusable range leaves the view alone.

One edge case is a collapsed axis where lo equals hi. There the fraction would divide by zero, so I treat it as 0.5 and zoom around that single value. A 5..5 view zoomed by 2 should come out as 0..10. The tests should cover a plain case with exact numbers, a tiny factor that hits the span of 10 and still keeps the cursor's fraction, the collapsed view, and a huge range whose product overflows and so must stay unchanged. The header also needs the declaration and the PlotPoint include. The wheel handler that calls this probably still needs wiring.